Image preparation is moving its decoding into a separate decoder process. The viewer should still open the file itself, accepting only a regular file within the size limit, so that a folder, pipe or device never reaches the decoder. The stamp recorded at open time must also match what FileReader records.

Today FileReader::Open takes the stamp with StampOf, opens the path non-blocking, fstat's it, rejects anything that is not a regular file, and then checks the size against maxBytes. That logic lives inside the reader. The viewer now has to open the file itself and hand the descriptor to the decoder process, and it needs the same rules. I'll lift the open-and-check step into a free function, OpenRegularFile. It fills a stamp and a ReadResult (Missing for ENOENT or ENOTDIR, Failed for anything that is not regular, TooLarge above maxBytes) and returns -1 unless the result is Ok. Copying the checks into the viewer would let the two drift apart, so I won't do that.

FileReader also gains Adopt, so a descriptor opened elsewhere can be read in pieces. The reader owns that descriptor and closes it. Open becomes OpenRegularFile followed by Adopt, and it has to keep the stamp from the open. On failure it must still clear `out` and report through End. Tests should check that Missing, Failed and TooLarge come out as before, and that Open and Adopt produce the same bytes.